The CLI only offers `run`, so the Book of Shadows' rituals can only be reached through the program itself. That makes it awkward to back them up or to script them. I want a `sylvor-cli rituals` command, with an optional `--home DIR`, that can list the ritual names in list order, show one ritual's notes, inventory and rows, add a new ritual from a rows file plus optional inventory and notes files, and take an entry off the list. Usage errors should print the help, the same way `run` does.

Today main checks whether the first argument is "run", hands the rest of the arguments to RunCommand with argv[0], and prints the usage to stderr when the status is kUsageError. The usage text only describes run. The ritual store can already read and write notes and inventory text, and it has helpers such as WithoutFinalLineBreak and SplitLines. Those helpers sit in the store's file-local scope, so a CLI command can't reuse them. I'm moving them below WithCrLf in the same file, which leaves them in that scope.

I'll add a RitualsCommand alongside RunCommand, with the same call shape and the same kUsageError return. That keeps main as a flat dispatch on the first word, and both commands share one PrintUsage. I'd rather do this than fold rituals into run's option parsing, because the two do unrelated things. The usage text needs its second synopsis line and a section for each ACTION. show prints notes, inventory and row lines with fields escaped the same way as run's events, so output containing tabs or line breaks stays one field per line. remove takes only the first entry with that name off the list and leaves its files in place. I'll say both of those plainly in the help so nobody is surprised.

Tests should cover the following. An unknown action, or a missing NAME, returns kUsageError and prints usage. list keeps list order. show escapes tabs and line breaks. add works with and without the optional inventory and notes files, and treats CRLF and LF rows the same. When a name is listed twice, remove drops only the first entry and leaves the files on disk.